The GML round-trip helper in the hypertree tests writes to one fixed file name in the temp directory. When CTest runs this file's tests in parallel processes, they write and read the same file and can fail at random. Each process and each call needs its own file so results are reliable.

Right now gmlOf builds its path as testing::TempDir() plus the fixed name zelkovant_tree.gml. It fills that file with 4096 'x' characters, has outputToGML overwrite it, and reads it back. CTest runs the tests of this file as separate processes in parallel, so two processes can share that path. One can truncate or rewrite the file while another is still reading it. The text read back then belongs to the other test, or is only partly written, and the comparison fails at random.

I would put the process id from getpid() into the name, which needs unistd.h, to keep processes apart. A static counter in gmlOf, incremented on every call, keeps repeated calls within one process apart too. A per-test name would need the test's name passed down through every caller. A mkstemp-style file would mean extra handling. Pid plus counter is short, and every test that calls gmlOf picks it up. The pre-filled long text stays, so the check still covers that output truncates an existing, longer file. The files are probably left behind in the temp directory, which is acceptable for tests. The key check is that parallel runs of these tests pass every time.